The fog banks in battle are drawn as keyed sprites, so soft haze turns into a dithered screen of hard pixels. The fog should blend smoothly through its mask, as the smoke and dust puffs already do. Snow should stay keyed. This should hold everywhere the weather pictures load, including the battle runner.

In CBattleRunner::Load, each of the four weather pictures is loaded with an alpha argument of -1, which means keyed. The smoke and dust puffs pass 0 and are blended through their " Alpha" masks. The kit tool used to dither the fog into a keyed picture. Now it saves the fog as a blended picture with a mask, so the runner has to ask for blending on the three fog banks and keep the snow keyed. If it kept -1, the fog would show as hard keyed pixels, and its mask would never be used.

I won't hardcode 0 for indices 0 to 2 here. The shared header now has WeatherPictureAlpha(i), and COrvaneView's InitWeather and LoadBattleSprites use it too. Calling it keeps the runner in step with those views and with the expected picture list in BattlePictureNames, which now includes the fog masks. A test should check that the fog masks are among the required kit files, and that the snow has no mask.